Install passes for different plugin formats run on threads of one process. Today each thread has to split its filesystem state off from the rest of the process before it may unpack, because the archive engine works relative to the working folder and sets the umask to read it. If that split fails, the format is quietly skipped. The archive unpacking should stop depending on process-wide working-folder and umask state, so passes can run side by side without that step and without a silent skip.

Right now every worker in runInstallPass calls takeOwnWorkingFolder, which is unshare(CLONE_FS). If that returns non-zero, the lambda returns before processFormat runs, so the format is never processed and done[format] is never set. The BackgroundPass thread calls it too, because a format without its own thread runs there, and its chdir must not reach the caller's thread. All of this exists only because libarchive resolves entry paths against the working folder and reads the umask by setting it. The unpacker now reads the zip itself, using isa-l for deflate and CRC, and works through descriptors relative to the target folder. So nothing calls chdir and nothing changes the umask. That means I can drop the unshare calls, the helper and the sched.h include, and start the background thread on run directly.

I'm not keeping the unshare as a harmless safeguard. It is Linux-specific, and its failure path silently skips a format. The BundleArchive::unpack documentation should state the new guarantee. The test file also drops sched.h. The tests should pin down the damaged-archive errors the new reader reports: a wrong CRC, local and central headers that disagree, a missing local header, truncated or invalid deflate data, and data running past the end. Separately, I still need to confirm that passes running together leave the process working folder unchanged.